There is no way to open a database so that it cannot be changed. Users want to browse a file without risking accidental edits. They need an Open Read-Only... command in the File menu, and files named on the command line should also be able to open read-only.

Today openFiles takes only the paths. If there are any, it hands them to m_naviDelegate->openFiles. If there are none and this is a first start, it selects the sample. Nothing carries a read-only intent through. I'm adding a readOnly parameter that defaults to false, so every existing caller keeps its behaviour. When readOnly is set and paths are given, the paths go to openFilesReadOnly on the navigation delegate. With no paths, the flag is ignored and the first-start sample selection stays as it was. Whatever parses the command line probably needs a switch to pass this flag, and I still need to check that.

For the menu, I'm adding a private addReadOnlyCommands, called from the constructor after addViewCommands. It builds the action in code and inserts it right after actionOpen, so the .ui form stays untouched. If Open is the last entry, the action is appended. The header comment also mentions the navigation list's Reopen for Writing, which probably lives in the delegate. Elsewhere, the grid has to learn the read-only state after opening, and failure text should come from the file, probably so write failures read sensibly. Tests should pin down that openFiles dispatches to openFilesReadOnly only when paths are non-empty, and that the action sits directly after Open.